Several test sources run well past the project's line width and use uneven spacing before trailing comments. Long script strings, multi-line initializer lists, assertion messages and one-line helpers spill far to the right, which makes side-by-side review awkward. It also means running the project's formatter over these files produces a large unrelated diff. The files, starting with the editor tests, should be brought into the project's formatting style so the formatter leaves them untouched and later changes show only real edits. No test may change behaviour.

The editor test fixture and its cases were written to a much wider line length than the rest of the project seems to use. The `SetUp` loop lists eleven `FileNo` values across lines that run past 100 characters. The `ASSERT_EQ` calls with a streamed `<< No(file)` or a `bwpstest::PutRecord` call sit on a single long line. `Has` is a one-line member function. The row tables in `BillingCodeFieldsAndSaveChecks`, `MessageCodes`, `NoteNames` and `WeightUnitChecks` carry whole keystroke scripts, expected messages and counts on one line each. Trailing comments such as the one on `message` or `heldAfter` have three spaces before `//` rather than two.

None of this is a fault in the tests. The source simply does not match what the formatter would produce. The widest lines in the reformatted result come to a little under 100 characters, so the target is probably a limit of about that width. I won't reflow by hand. Instead I'll run the project's formatter over the file, and over the other test files that have the same problem. The tender/tax fixture, the customer keys fixture and the writer test's engine-block case table all need the same treatment. That way one consistent rule decides every break, rather than my own judgement line by line.

The one spot that needs care is the string literals. Some keystroke scripts are too long for a single line even on their own. There the formatter breaks the literal into adjacent pieces at a space, such as "...key Esc\nanswer " followed by "Yes\n". The same happens to the `Script` calls in `BillingCodeUpdateKeepsTheBytesItDoesNotShow` and `WarehouseSaveKeepsEveryField`. Adjacent literals are joined at compile time, so each script is byte-for-byte what it was. I'll check that no split lands inside an escape sequence and that no piece gains or loses a space. The `std::string(...) + row.answer + ...` concatenations only wrap before an operand, which changes nothing.

The conditional in `TwoStationsOnOneCode`, which picks `other.Remove` or `other.Write` and then calls `.Ok()` on the result, becomes a tall block with `? 0` and `: 3` on their own lines. That is harder to read than before. I could rewrite it into an if/else or give the result a name. But that would mix a real code edit into a pure reformat, so I'll leave its meaning and structure as they are. The `row.written ? ... : ...` argument to `Script` and the `row.kept` choice in the warehouse test are similar: they only wrap. In the `Case` table of the writer test, the formatter puts one member per line for the entries that overflow and leaves the short ones on one line. That makes the table uneven, but it is what the tool produces, and I'll accept it rather than fight it with per-line suppressions.

The order of fields in every row struct stays the same. So do every expected value, the audit strings such as "109/2/B1/CLERK", and every message text. Comments keep their words and only change the spacing before them.

Verifying this is mainly about showing that nothing changed. The existing test suite should build and every case should pass as it did before, with no new test needed. Running the formatter in check or dry-run mode over these files should then report nothing to change. A quick review of each split string literal should confirm that the joined scripts match the originals.